The stop-state query parses the process stat line with its own code, separate from the shared stat-line reader. The two can disagree about which lines are missing, unreadable or malformed. The stop state should come from the same reading of the stat line as the other process state, so both give the same answer for the same id. The header comment should then describe the outcomes accurately.

Today read_stop_state reads /proc/<id>/stat itself. It returns gone on ENOENT or ESRCH and looks for the last ')' with rfind. It returns not_stopped on any other error or on a line too short to hold a state letter, and otherwise maps 'T' to stopped and 't' to traced. read_stat_line already does the same search for the closing parenthesis and reads the state letter at close + 2, but keeps only a running/zombie verdict. Keeping two parsers of one line invites drift. Rather than fix up the copy, I'll have stat_line also carry the raw letter, defaulting to '\0', and set it where read_stat_line reads it. read_stop_state then calls read_stat_line(id, nullptr), returns gone when the line's state is process_state::gone, and otherwise maps the letter.

The outcomes shift at the edges. A line that can't be parsed probably now comes back as gone, because stat_line defaults to process_state::gone, where before it was not_stopped. That is why the header comment changes to "not stopped for what we may not read; gone for no such thread (or no state line to read)". How read_stat_line handles a permission error still needs a look, to make sure that case really yields not_stopped. A zombie's 'Z' still maps to not_stopped, and the bad_alloc catch stays. Tests should pin 'T' to stopped, 't' to traced, other letters to not_stopped, and a vanished id to gone.